The fake PortMidi double records only the bytes each device received, not when they arrived. Tests and benchmarks therefore cannot check how firmware-transfer messages are paced, for example that a stalled event loop does not bunch up the messages sent after it. We want arrival times recorded per write so that pacing can be measured.

Today the header exposes only Written(device), the ordered byte log since the last Reset. Pm_Write loops over events with WriteEvent and returns early on the first error. Nothing records where one write ends and the next begins, or when each happened. A test that wants to assert a full period between messages after a stall has nothing to measure, and timing ticks through the timer hook only shows when a tick ran, not when bytes reached the device. So I will declare, next to Written, a per-device list of writes. Each entry holds an offset and length into Written plus a steady_clock timestamp. I use steady_clock rather than PortTime because the test compares wall gaps against real sleeps.

In Pm_Write I record the byte-log size before and after the loop. I push an entry only when bytes were actually delivered, so a write that fails at its first event leaves no entry, while a partial one still counts. I keep the loop going until the first error and still return that error. The state gains a writes map, and Writes() returns a copy of the device's list in it. Reset probably has to clear the map too, which still needs a look. A test should stall one tick and then check that every gap stays near a period and that the stalled gap really is long.